Saving a node tree to a MAT file fails as soon as it holds string, integer, slot-value or demodulator sample chunks, because those chunk kinds still throw a "MAT converter ... is not built yet" error. These are some of the most common records, so the MAT export is unusable for most real recordings. These chunks should convert into MATLAB data that loads in MATLAB and scipy. Strings must keep every byte as received, whatever the encoding. Integer and demodulator fields should be arrays laid out on the chunk's grid, with the chunk header and time information kept.

Right now every MATInterface constructor in this file, for CoreString, std::string, CoreInteger, Slot4Value and qmDemodSample chunks, ignores its chunk and throws a QMException saying the converter is not built yet. Any save that reaches one of these record kinds aborts. The vector, impedance, counter and trigger converters are being filled in alongside, and the file writer expects every node to produce an element, so these five are the gap.

Strings are the first choice to make. I could write them as MATLAB char arrays, since a string element type exists. But device strings are not always valid text, and a char conversion would have to guess an encoding and could lose bytes, zero bytes included. So I store each string as a 1 x n uint8 row holding every byte exactly as received. A plain std::string chunk becomes a 1 x n cell of those rows. A CoreString chunk becomes a 1x1 struct with a "timestamp" cell of uint64 scalars and a "value" cell of byte rows, so each timestamp stays paired with its string. An empty string gives a 1 x 0 row, and an empty chunk gives empty cells. Neither should need special handling, but both are worth a check.

For the numeric records I want arrays per field, not one struct element per sample. That keeps the files compact and lets MATLAB index the data directly. The shared helpers chunkMatrixShape, columnMajor, makeChunkHeaderStruct and makeChunkTimeStruct already give the grid and the header and time parts. A small fieldArray template wraps columnMajor into a rows x columns MATArray of a given class. CoreInteger then becomes a struct with "header", "timestamp" as uint64 and "value" as int64.

qmDemodSample gets "header" and "timestamp" as well. Then come double arrays for x, y, frequency, phase, auxin0 and auxin1, "bits" as uint32 taken from the dio field, and "time" from the chunk time struct. The per-sample trigger bits are not written. The chunk's trigger is already carried in "time", and I leave a comment so that is not read as an oversight. To keep the six double fields short I pass captureless lambdas through a function-pointer helper. They convert implicitly, so each call site names only its field.

Slot4Value chunks have no header or timestamps worth a struct, so they become a flat 1 x n uint64 row built straight from the samples. That relies on Slot4Value converting to unsigned long long, which I need to confirm still compiles cleanly. The timestamped flag stays unused in all five constructors, as before. The field name lists go into a small detail namespace at file scope. This file now needs the array, cell, struct, builder and chunk-part headers, plus the sample and value record headers, in place of the exception header.

Tests should load the output through the scipy oracle and pin down the exact classes and shapes. A string must come out as a cell of uint8 rows. The writer test already expects "dev1[0, 0].s{[0, 0]} uint8 (1, 6)" with the bytes of "second", so this layout has to match it. I also want a string with an embedded zero byte and non-ASCII bytes to survive unchanged. For integer and demodulator chunks, a multi-row grid should check column-major order and the int64, uint64, double and uint32 classes. The tests should also check the full field order of the demodulator struct, and that a Slot4Value chunk gives a 1 x n uint64 row.